When a filter script has already been saved for the addresses table, the grid's Filter action should take that saved script. Today the grid tests never check this. Applying the filter should leave the grid in its editable-result mode, showing only the matching rows. Cancel Filter should bring back the whole table. Users rely on saved filters to reach common subsets quickly.

The grid tests already check that filters never change the data. Nothing yet checks the path where the Filter action picks up a script stored in the script library. The other work under way touches this grid a lot: sort columns are now read from the index description, there is a tint for the current row, and new column widths and formats. So I want this path pinned down before anything else moves. I still need to look at how Filter_Action chooses among stored scripts, and whether it asks the user when there is only one. In the test I save exactly one script, named "Thuner", for "Adressen". That should leave no choice to make. I switch the admin check on around the trigger, probably because the editable result depends on that right, and switch it off again right after.

The test has to pin down four things. First, the mode becomes Mode::EditableResult. Second, CurrentFilter holds the script's lines joined with a newline, with the "$TABLENAME" placeholder still in place. Third, the row count equals a direct count of rows where the place is Thun; the script writes "ORT" and the check writes "Ort", so that comparison probably relies on case-insensitive column names. Fourth, CancelFilter_Action returns to Mode::Table with all kRows. To write the script I need the script library header in the test.